The comments around the list's native selection-change handling say "the toolkit's handler" when they mean wxWidgets' own handler. In a GTK-backed wx port, "the toolkit" could just as well mean GTK, so a reader can't easily tell whose handler is being replaced and mirrored. The wording should name wxWidgets so the workaround reads unambiguously.

In TakeSelectionChanges, a handler of our own is connected to the GtkTreeSelection's "changed" signal in place of another. The handler it replaces is wxWidgets' own, which counts and then lists the selected rows to find the single one. OnNativeSelectionChanged returns early when the widget isn't realized, and it does so to copy that same wx handler. The comments on both, and the doc comment on TakeSelectionChanges in the header, call it "the toolkit's handler". That is misleading in this code because GTK is also in play: g_signal_lookup, gtk_tree_view_get_selection and GTK_TYPE_TREE_SELECTION all appear right there. A reader could well take "the toolkit" to mean GTK's default handler.

The fix is wording only. I'll replace each "the toolkit's" that refers to that handler with "wxWidgets'", in the .cpp comments and in the header's doc comment. The phrase "Toolkit workaround:" stays as the opening label. No code changes, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling. I should probably grep for other "toolkit's handler" phrasings elsewhere, to keep the terminology consistent.